Today every series is forecast with the one fitted trend line. There is no way to choose another forecasting model, and no sign of how reliable a forecast is. Users want to pick the model by name (auto, line, weighted, weighted-14, seasonal-naive, mean7). The report should say which model produced the numbers, give its backtest error, show an 80 % interval at each horizon, and give the earliest and latest day the threshold could be crossed. That lets people judge how much to trust a forecast.

The report header keeps the options and the per-run settings, and it defines the result record each series fills. `ReportOptions` has nothing for choosing a model. `ReportRun` carries the horizons, the warn and stale days and the patterns, but no model. `SeriesResult` holds the line's level, its forecasts, `daysToThreshold` and one `crossingDate`. So the choice has nowhere to travel from the command line to each forecast, and the answer has nowhere to land. I add `model` to both `ReportOptions` and `ReportRun`, defaulting to "auto". The series result gets the model's name, an optional backtest MASE, vectors of optional lower and upper bounds (one entry per horizon), and `crossingEarliest` and `crossingLatest` strings. Empty means the bound never reaches the threshold.

A model needs a path longer than the longest horizon to find a crossing. I add `kModelReach`, the number of days the path is followed, and set it to 3652 to match `kFarDays`. I keep a separate name because the two mean different things. The forecaster change reads these fields, and the output columns and the result-line parser must write and read `lower_Nd` and `upper_Nd` per horizon. Option parsing still needs checking so it copies `options.model` into the run. Tests should pin three things. A line-model run leaves the level and forecasts unchanged. The bound nearer the threshold gives the earliest date, for both directions. The new fields round-trip through the result lines, with missing bounds coming back as null.